Framework tests need a way to make the engine's handle initialisation fail on demand with a chosen error code, so they can exercise their own error paths without crafting broken binaries. The forced failure must hit a single call and belong only to the library that was armed; the CPU and GPU builds must not affect each other. Separately, releasing a texture with a null context currently succeeds, and it should be rejected as an invalid argument.

Right now parvexHandleInit checks its arguments and then goes straight into guarded parsing and building, so a caller cannot force an early failure. I'll consult a per-library hook from TestHooks.h, pvx::render::testhooks::takeHandleInitFailure(), after argument validation and before the guarded block. A nonzero value is returned as is, and *handle is already null at that point. "Take" means reading the armed code also clears it, so only the next call fails. Arming with 0 disarms a failure that no call has taken yet. Putting the check after validation keeps a null context reported as an invalid argument rather than the armed code. The exported arming entry point, pvxtestFailNextHandleInit, and the hook state probably need to live inside each engine build so the CPU and GPU builds keep separate state.

In parvexContextTextureRelease the context parameter is currently ignored, so a null context still releases the texture. I'll reject a null context as Parvex_ErrorInvalidArgument, the same as a null texture. Tests should cover four cases: one forced failure followed by success, disarming with 0, arming the GPU library leaving the CPU build unaffected, and a null context on texture release.